When the SCD results file has a column of the wrong Arrow kind, the reader gives up, and it usually doesn't say why. A reason is given only for an optional column, and only for one column at a time. If `is_scd` is int32, the run just fails. The reader also rejects files because of columns that no result uses, such as the categories JSON written with 64-bit offsets. Files written by data-frame libraries like polars hit this often. The reader should name every column of the wrong kind in one message, in column order, and should accept any kind for columns nothing depends on.

Today the error from the SCD results reader carries at most one `column`. The test expects a description only when an optional column such as `first_scd_date` is date64, or when `disease_categories_json` is large_utf8. A required column of another kind, like `is_scd` as int32, fails with an empty description. When several columns are wrong, only one is reported, so someone fixing a polars export has to rerun once per column. The categories and the chapter column also decide whether a file is usable, even though no result depends on them.

The cause is that the refusal logic stops at the first mismatch and keeps a reason only for optional columns. I want the error to hold a list of refused columns. A `describe` over that list should join the entries with "; ", for example "column 0 (person_id) is large_utf8, expected utf8; column 1 (is_scd) is utf8, expected bool". The list should cover key and value columns as well as optional ones. For `disease_categories_json` and `first_scd_chapter`, I'd mark them as columns nothing depends on. When they are of another kind they read as empty categories and no chapter, instead of refusing the file.

One alternative the code suggests is to widen decoding so large_utf8, utf8_view and dictionary text are accepted everywhere. That is a separate, larger job, and the message still has to name what is refused. Another alternative is to keep reporting only the first mismatch. But the point is to let someone fix an export in one pass, so every mismatch goes in the list.

There are edge cases to keep apart. A missing required column still gives nothing and no reason, even when another column is of another kind. The case with no `is_scd` and a utf8_view `person_id` should stay empty. Damaged batches and empty schemas keep giving no reason. For the unused columns, the mismatch check must not fire, and the other columns in the same row must still decode: a date32 `first_scd_date` should still give `Date::from_epoch_days(14000)`.

This reaches beyond the SCD reader. The shared Arrow column table needs a "nothing depends on this" need, and its error type and description helper change shape. The cohort reader's tests move to the list form in the same way. The generic column tests should add the utf8_view and UTC timestamp kinds to the refused set. The pipeline tests that rewrite inputs need to retype several columns at once. The SCD tests should pin down several things: the exact joined message in column order, the single-column message for `is_scd`, the empty description when a required column is missing, and that unused columns of any kind read as none while the rest of the row still decodes.